The UTC Parameters window (packet 0x4F) clears its eight value panels when it is activated or queried, but it has no way to display a decoded UTC report. As a result, the panels stay blank even after the receiver answers. The window should fill A0, A1, ΔTls, tot, WNt, WNlsf, DN and ΔTlsf from a received report. Its controls should also stop being a public field that anyone can overwrite, while tests keep a deliberate way to reach them. This should match how the other report windows are being reworked.

Right now TForm_UTCParam keeps its widgets in a public member, controls. The constructor builds the panels, and FormActivate sets each of the eight panels to an empty string. Button_QueryClick only calls FormActivate. Nothing writes values back. The window can blank itself but cannot show an answer, so the 0x4F report has nowhere to land.

I will move the struct into a private controls_ member. Tests get a testControls() accessor instead of direct field access. I am doing the same rename in the Track, RawMeas, EphemStat and Product windows, so the pattern stays consistent. Every internal use in this file needs updating, both in the constructor and in FormActivate. I will add a public showUtcParameters that takes a decoded UtcParameters. That struct comes from reports/config_layouts.h and is only forward-declared in the header. Decoding stays outside the window, so the form just formats fields. A0 and A1 use "%8f", which is a minimum width of eight with the default six decimals, not eight decimals, so I will keep that exact spec. tot uses "%.2f". ΔTls, WNt, WNlsf, DN and ΔTlsf use QString::number. Whoever dispatches the packet still has to call the method. That caller probably lives in the report routing and still needs a look.

A test should feed known values and check each panel's text. That includes negative ΔTls, the A0/A1 width padding, and two-decimal tot. It should also check that FormActivate clears the panels again afterwards.